Several test files each define their own copy of a helper that reads a TVelFann network's connections or weights. The copies go by different names (weightsOf, weights, connections) but do the same thing. The tests should share one helper so the copies cannot drift apart.

In this test file, weightsOf(TVelFann&) sizes a vector of TFann_Connection by GetTotalConnections(), fills it with GetConnectionArray, and copies out each weight. Another test file has the same body under the name weights(). A third has connections(), which returns the raw connection vector so setWeights can edit it. Keeping three copies means any change to how weights are read has to be made three times. I move the two shapes, the weight vector and the connection vector, into a shared test header. The weight one keeps this file's name, weightsOf, so nothing here changes except the include and removing the local copy. For naming, the connection helper becomes connectionsOf.

The other files need the include, and every weights() call has to become weightsOf(). The setWeights test needs connections() renamed to connectionsOf(). The behaviour should be the same, so the existing tests are the check. The seed comparison, the 961-weight range check and the weights-changed-after-training checks should pass unchanged. I should probably also confirm that the header marks the helpers inline or static, since several test sources include it and could hit duplicate symbols if they link into one binary.